When the completed status ("1") of a card sale or refund gets no answer, because of a time-out or a connection dropped after it went out, the reader treats the operation as not confirmed straight away and sends a "not completed" status without waiting for its result. The back end may in fact have approved the operation, so the app can show a failure for money that was taken. Until the back end's position is known, the operation should be treated as in doubt. It should be shown as approved, reversed, or explicitly unknown. An unknown operation must not be retried, and the user should get its id to check it.

Today the reply handler in `CardAttempt::send` handles a missing answer to a completed status inline. It logs a warning and fires `send(self, false, ...)` with no completion. It then calls the caller's completion with the empty reply and tells every `whenAnswered` listener `confirms(entry_, reply)`, which for no reply is presumably false. The reversal's own outcome is never looked at. If the back end kept the approval, or refuses the reversal, the screen still reports a failure and the operation stands approved with nobody told. A plain yes/no also cannot express "we could not find out".

I want the reaction to wait until the back end's standing is settled. I am adding a three-way result, confirmed, not confirmed or unknown, and `whenAnswered` will pass that instead of a bool. The existing body of the reply handler becomes a local `act` that takes the answer and an optional settled standing. A reply that arrives, or any non-completed status, goes straight through `act` as before. When a completed status gets no answer, a settling chain runs instead. First it sends the reversal through `operationStatusEmvTags(false, ...)` and reads its reply. If that reply says `success` is OK, the operation is not confirmed. If not, it asks `operationInfo` what the back end holds. Only after that is `act` called. A confirmed standing is given a synthetic acceptance body, so completion handlers that parse replies see success. Any other standing is given no reply.

I considered keeping the reversal fire-and-forget and only adding a look-up. But the reversal being accepted is the cheapest and clearest answer, so I check it first. A look-up for a sale reads `status`. An empty status means unknown, and "pending", "reversed" or a set `canceled` flag mean not confirmed. Anything else means approved. A refund cannot be looked up by its own id in the same way. The sale lists its refunds, so the attempt needs to know the refunded sale id, which becomes an optional constructor argument. For a refund the standing comes from whether `refunds` holds the accepted id. A missing `refunds` key is unknown rather than not confirmed.

There are edge cases to respect. `act` moves the held keepsake, so it must run exactly once per reply. The settling path calls it once at its end. The replies to both the reversal and the look-up are read under the session's scope, and a 401/403 to either ends that session too. `settle` dereferences `acceptedId_`; a completed status probably only goes out for an accepted numeric id, which `report` refusing otherwise suggests, but I should confirm that. When the standing stays unknown I keep the id that was looked up in `unsettled_`. That lets a caller tell "reversed" from "nobody knows" even though both get no reply. The log table indexed by the standing must follow the enum's order.

Callers need to change with it. Every `whenAnswered` listener now takes a standing. PinController currently sends the sale's completed status itself through a `ScreenRequest`, so it gets none of this. It should report through a `CardAttempt` built with the refunded sale's id. When `unsettled()` is set, it should show an operation-state-unknown message carrying that id instead of retrying. The test harness that replays operations also needs to understand the look-up path, so that pending operations are settled from its `status` and `refunds`.

Tests should cover each case. A lost "1" followed by an accepted reversal gives not confirmed, an empty completion and no unsettled id. A refused reversal followed by an approved look-up gives confirmed and a success body to the completion. A look-up with no answer gives unknown, with `unsettled()` equal to the sale id, or to the refunded sale's id for a refund. For refunds, a listed id means confirmed, an absent one means not confirmed, and a missing key means unknown. Pending, reversed and canceled sales all come out not confirmed.